A single very long word in the chat pane, such as a pasted blob with no spaces, makes laying out the pane take on the order of a second, and the window freezes while it happens. The pane should stay responsive however long a word is. Text copied out of the pane must come out exactly as it was written. Separately, a smiley code with no matching picture makes Qt go looking for a file of that name on every layout, which costs time for nothing.

Today every piece of a chat line goes straight into the document through cursor_.insertText: the speaker prefix, the plain runs between links, and the link words. Qt's line breaker rescans an unbroken word for every line it fills. A word of 64 KiB therefore costs time that grows much faster than its length, and the whole pane stalls on it. I can't shorten or reject the user's text. What I can do is give the layout engine somewhere to break.

My plan is to route all three insertion points through one private helper in LineWriter. It adds a zero-width space (U+200B) once 32 characters have passed without a blank, and the count starts again at each space. Normal words never reach 32 characters, so ordinary chat looks unchanged. A huge word is cut into short pieces that Qt wraps in linear time, and the marks are invisible. Putting this in the writer, rather than walking the document afterwards, keeps it in the one place that builds lines. For links, linkaddresses keeps the original word and only the visible anchor text carries the marks, so clicking a link still opens the right address.

The cost shows up when copying. A selection would now carry the invisible characters, and a pasted URL or code string would quietly break. So I'll override createMimeDataFromSelection to return plain text from the selection with every U+200B removed, and I'll declare it in the header. This drops the rich-text form of a copy. For a chat log I think plain text is what people want anyway, and it avoids carrying the marks along in HTML.

loadResource currently returns an empty QVariant for a smiley index that is missing or out of range. Qt then falls back to looking for a file with that name, and it does so again at every layout. Returning a transparent pixmap of a fixed smiley size stops the search and keeps the spacing steady. That size goes in the header as kSmileySize, 17 by 17. Anything that isn't our smiley scheme still gets nothing, as before. While I'm in trimOldLines, I want to drop the step that reads firstKept.userState() and writes it back onto doc->begin() after the removal. My reading is that deleting from the start up to the kept block's position leaves the kept block with its own state, which would make that step redundant. That is an assumption about Qt, though, and it needs a test to back it.

The tests should check several things. Appending a line with a 64 KiB word should finish quickly. Copying a selection over such a word should give back the exact original with no U+200B in it. A word under 32 characters should be stored with no extra characters. A link built from a long address should still open the original address. An unknown smiley index should load as a transparent pixmap of kSmileySize. After trimOldLines runs, the first remaining line should keep its style.